Touch delivery in UIWindow supports only one finger at a time, and the only thing that can claim a touch from its view is a scroll view's private routing. There is no general way for gesture recognizers to watch touches first and take over the ones they recognise. Multi-finger taps and pans cannot be driven from the desktop bridge or from tests. I want the window to let recognizers see touches before views and keep from views the touches a recognizer has taken. I also want views to receive all their touches of one phase together, and tests to be able to raise several fingers in a single event. This matters because scroll-view drags, pans, swipes and two-finger gestures need to behave as they do on a device.

Right now sendEvent loops over the event's touches one at a time. For each touch it first asks UIScrollView::routeTouch whether some scroll view wants the touch. If not, it wraps that one touch in an NSSet and sends the phase message to the touch's view. The raise hooks work the same way and build an event holding a single touch. So a view can never get two touches in one touchesBegan call, and the scroll view is the only thing that can claim a touch. That is a special case, and it blocks general gesture recognizers. The scroll view's drag is being rewritten as a UIPanGestureRecognizer subclass, so routeTouch no longer belongs in the window.

My plan is for sendEvent to collect the touches that belong to this window and have a view, and to return early if there are none. It hands that whole group to the gesture stage first, through ui::detail::GestureStage::deliver. After that it groups the remaining touches into batches by view and phase, treating Stationary as Moved. Each batch goes to its view as one set through ui::detail::touchSet. Touches the stage reports through takesFromView are left out. The stage also needs viewHeard for each touch a view actually receives, which probably feeds cancellation later, and finishEvent at the end so it can tidy up. I keep rt::Ref on the window and on each batch's view, because a handler can remove either of them while delivery is still going.

There is a subtle case. A view's handler can make a recognizer take a touch that sits in a later batch, for example a pan that begins during an earlier callback. So I check takesFromView again just before sending each batch, and skip the batch if it is now empty. I send Began, Ended and Cancelled explicitly, and let the default branch cover Moved and Stationary.

For the hooks, raiseTouchesBegan creates every touch first. It hit-tests each point against one probe event that contains all of them, sets each touch's view, and sends one event with only the touches that found a view. It still returns every touch, so index n always matches point n. Moved, ended and cancelled all go through one helper, raiseStep. That helper skips touches that have no view or have already ended or been cancelled, moves the rest, and sends one event if any remain. Cancellation has no points, so it reuses each touch's current location in the window. The old single-touch hooks stay as thin wrappers, and the header keeps their declarations, so existing callers keep working. Because a single touch is just a group of one, I don't need a second code path.

Some edges need care. If the points vector is shorter than the touches vector in raiseStep, it falls back to the touch's current location. If an event carries only touches from another window, it does nothing. A touch that is ended twice should be ignored quietly. Beyond this file, the scroll view, the gesture stage and the headless driver's multi-finger tapView and raisePan have to move along with it. The algorithm header is needed for find_if, and erase_if is a C++20 feature.

Tests should check several things. A two-finger tapView on one view should deliver a single touchesBegan whose set holds both touches. A touch that a recognizer claims during Moved should stop reaching the view. A scroll view drag should still move the content and keep the touch from the button underneath. A begin point that hits nothing should still return a touch at its index. Old single-finger tests should pass without changes.